The tray owner today runs on Win32-style message numbers: tray clicks, note actions and tray-menu choices all travel as integers such as WM_NOTE_HIDE or a menu command ID through a single onMessage dispatcher, with the mouse event passed as a raw number. This is hard to follow and easy to get wrong. Notes, dialogs, the tray icon and the menu should call the tray directly, and the message and command number tables the main window used should be dropped.

At present the tray icon emits mouseMessage and commandChosen. The constructor forwards the first into onMessage(msg::WM_TRAY_NOTIFY, msg::TRAY_ICON_ID, ...) and posts the second as a command. Tests do the same: haveNotes deletes through onMessage with WM_NOTE_DELETE, and hiding or showing goes through WM_NOTE_HIDE and WM_NOTE_SHOW. Every number in the msg and cmd blocks for the main window exists only to be decoded again inside the tray. I am replacing that with direct entry points. The icon gets clicked, doubleClicked and contextMenuRequested signals, wired to trayIconClicked and its siblings. The menu built by trayIcon_.create() is connected as real actions. Notes and dialogs call methods such as hideNote, showNote, deleteNote(nid), deleteNoteWindow, duplicateNote, restoreNote and createNote. Each of these returns early while exiting_ is set, probably the same guard the dispatcher applied before. deleteNote now takes a nid and goes through indexOf, while the window variant uses indexOfWindow, both ending in deleteNoteAt.

With the main-window msg and cmd constants gone, this test can no longer list them in expectDistinct. The remaining checks stay as they are: timer IDs, hotkey IDs, and presumably the reading-window and note-window numbers. Other callers that posted these numbers, such as note windows, the manager and dialogs, still need a look so nothing refers to the deleted constants. The tray tests should pin down that the direct calls behave as the messages did. That covers the tip text and the icon swapping between 201 and 202 on hide and show, and the 300 ms single-click delay before the menu opens.